The assembler quietly accepts a source file in which two classes have names that differ only in ASCII case, such as Pond and pond. The engine looks classes up by name ignoring ASCII case, and the first one loaded wins. The later class can therefore never be found by its name, and nothing tells the author. The file should still assemble and be written as before. The assembler should also report a warning for each such later class, giving its line, the earlier class and its line, and which class the engine will actually find.

Today the parser handles a `.class` directive by checking that it has one argument and recording a class reference for that name with `addRef`. Nothing compares the name with the names of earlier classes in the file. The engine's lookup folds ASCII case and keeps the first class it loads under a name, so a second class named Pond, pond or POND assembles cleanly and then can never be reached by name. That includes an exact repeat like Frog twice. Authors get no hint of this.

This should be a warning and not an error. The bytes are valid, the engine loads them, and rejecting the file could break sources that assemble today. The Parser has no channel for warnings, though, only the error string passed to `run`. I will give it a reference to a warnings vector owned by the CAssembler. `CAssembler::parse` clears that vector at the start of every parse, so a clean second assembly reports nothing left over from the first. The assembler's `warnings()` accessor and the vasm tool, which prints each warning after the file name, probably still need a look to confirm they expose `m_warnings` as the tests expect.

For the check itself, I could lowercase each name and key an ordinary map on the result. But the project has `foldedNameHash` and `sameFoldedName` in foundation/NameHash.h, presumably the same folding the engine uses. I would rather hash and compare with those so my notion of "the same name" cannot drift from the engine's. An unordered_map with those as hasher and equality, keyed by the original spelling and holding the first class's name and line, lets `try_emplace` do the lookup and the insert in one step. When the insert fails, the stored entry is the class the engine will find. The warning names it, its line, the current line and the new spelling. The map lives for one parse, since a new Parser is built for each one.

For edge cases: an exact duplicate name counts too, because the engine finds only the first of those as well. A third alike name warns against the first class and not the second, since only the first is stored. Folding is ASCII only, so names that differ in non-ASCII letters stay distinct. That matches whatever `sameFoldedName` does, which I should confirm.

The tests should pin down three things. The exact warning text and line numbers across Pond, pond, POND and a repeated Frog, with frogs left alone. That the bytes load and `vmFindClass` returns Pond for all three spellings, which proves the warning is telling the truth. And that a following clean assemble leaves the warnings empty. A vasm test should check that the warning goes to stderr prefixed with the source path, that the exit status is 0, and that the .sob file is still written.